The faster compression levels spend their few hash-chain links badly. Every chain is keyed on three bytes, so chains grow long and the low levels are both slower and larger than they need to be. Levels below 5 should search more efficiently while level 5 keeps finding every length-3 match.

Right now RarCompressor::State default-constructs its MatchFinder, and the finder hashes three bytes per position, so every level walks chains keyed on three bytes. The low levels allow only a short max_chain, and on long three-byte chains they waste those links on candidates that never reach length 4. Keying chains on four bytes makes them far shorter. That trades away some length-3 matches, which is fine for the fast levels but not for level 5, so the key size has to depend on the level. The finder now accepts 3 or 4 hash bytes, and its buffer has room past its end for the fourth byte read.

I give State a constructor that takes the level and picks 4 below level 5, otherwise 3. The finder is built in State's initializer, so the clamped level has to reach it there, before the body sets options.level. I pass std::clamp(options.level, 1, 5) directly, the same clamp the body applies. Without it, an out-of-range level like 9 would still pick the same key size. A test should show that level 5 still finds length-3 matches, and that every level from 1 to 5 round-trips correctly.